When a camera card holds larger photos that the camera wrote in pieces, a scan joins those pieces and saves each photo whole. The saved session does not keep those pieces. A later recovery with --from-session, which does not scan again, cannot write those photos whole as the scan did. It should recover exactly what the scan recovered: the same copies and the same report, every photo on the card whole. This should hold with and without --no-rebuild, and it should not cost another full scan of a slow or failing card.

Right now a session keeps one line per find: folder, name, offset, length, whether it was cut, and its first date. That is seven fields, and the file says version 1. That is enough for a photo that lies in one run of the source. A photo the scan joined from several pieces is more than an offset and a length, though. When found_of builds a found_file back from a session_find, nothing says where the other pieces are. So the recovery copies one contiguous range, and the result differs from the scan's copy. The data model needs to carry the list of pieces on session_find, and it needs to go from the found_file into the file and back.

I would add a pieces vector to session_find. finds_below copies it from found_file::pieces, and found_of makes a shared vector from it again. In the text file the pieces ride as one more field, "offset+length,offset+length…". When reading, I check that the field really makes up the find: at least two pieces, none empty, the first at the find's offset, the lengths summing to its length, and no sum or end that overflows. Anything else means the line cannot be read.

I could simply bump the version for every file. But older programs would then refuse sessions they could read perfectly well. So I write version 2 only when some find has pieces, and version 1 otherwise. That way an older program refuses a file it would mishandle, and it reads plainly any file it can handle. The reader accepts both, and refuses 3 as newer. The session_keeper path that prepends earlier finds from a resumed scan must also keep pieces. It goes through finds_below, so I give it counts per folder: earlier finds of that name plus this scan's settled ones.

There is an edge case with a find that is both cut and in pieces. The end-to-end test counts only pieces that are not cut against the card's truth. --no-rebuild is another question. The saved scan already did the joining, so turning rebuilding off on a recovery from a session should change nothing. The pieces are data from the scan, not something to redo. Whether the copier honours pieces regardless of that flag still needs a look.

The tests should pin down several things. In the unit test, a find with three pieces, including one at 1 GiB, should read back equal. It should survive restore_finds and finds_below. An old seven-field version 1 line should still open. A session without pieces should still write "session\t1", and one with pieces "session\t2". The end-to-end test uses the camera card script and its truth.tsv, which gives each photo's sha256 and its pieces, and the card must hold at least three photos in pieces. A --session scan then has to save that many finds in pieces that are not cut. Recovery with and without --no-rebuild must not print "Found". It must give copies and a report.tsv identical to the scan's, and every photo's sum from the truth file must be among the copies.